When a dictionary's rules keep rewriting a line so that it grows without end, adding a book with dictionaries enabled has no bounded outcome: the text can swell until memory runs out. Instead, the add should stop, no book folder should be left behind, and the user should see a message saying the book was not added and naming the dictionary that caused it.

Today Dictionaries::applyDictionaries hands back a plain QString, so the add pass has no way to hear that a rewrite ran away. A dictionary such as one with "*ы*=ыыыыыыыыыы" followed by "*ыы*=ыыыыыыыыыы" multiplies every run of that letter. The dictionary side is changing its return to a result carrying text, ok() and a failure message that starts "Словарь «name»: после статьи «…»". Given that, the add path can notice the failure before anything is written. I give AddStatus a DictionaryFailed value rather than folding this into a generic error, because the caller has to tell it apart. Blocks would otherwise hold text the dictionaries never finished. The message shown begins "Книга не добавлена.\n" followed by the dictionary's failure text.

The order matters. The dictionaries must be applied, or at least checked, before the book folder is created. Or the folder has to be removed on failure, so that nothing stays on disk. Other callers of applyDictionaries, such as the CLI "dict apply" and the existing tests that compare strings, need their code adjusted to read .text. The test pins down several things: the status, exactly one dialog whose text starts with the prefix and the quoted dictionary name «взрыв.dic», and that the book folder does not exist afterwards. It runs through addWithEnabledDictionaries with a long line of the exploding letter.